The file-reading routines fail with messages assembled as finished text: Chinese sentences with the file name and `strerror` output spliced in, plus one English sentence for a bad floating-point value. An English-locale user therefore sees a mix of languages. The Chinese translation has to recognise patterns inside the finished string, so a file whose name looks like a system reason or a pattern can be reworded wrongly. Each message should instead be worded for the user's language from what it means. The system reason should appear in that language, and the file name should appear exactly as given.

Today every failure in this file builds its message by concatenation. `ThrowFileError` glues `what`, the file name in quotes and `std::strerror(err)`. `ThrowTooLarge` appends the `EFBIG` text and a bracketed note about the list limit. `ReadCompleteParameterFile` has a `refuse` lambda that prefixes a string reason with "is not a parameter file". `ThrowNotAFloat` is in English. What reaches the top is a single string, and any later localisation has to parse it back into parts.

That parsing is the root problem. Once the file name, the reason and the pattern are fused, nothing can tell a user's file called "No such file or directory：没有图层" from a real reason. The English `strerror` text inside a Chinese sentence also has to be found by searching. The information needed for good wording exists where each error is raised and is thrown away there.

I'll throw a `Message` built from a message code and its arguments. The file name goes in as a plain argument, the errno as `ReasonArg(err)`, and nested explanations as inner `Message`s. That matches how the other routines and writers are moving, as with `FileWriteError`, `StrToInt`/`StrToFloat` and the workbook refusal. I could keep strings and make the translator's pattern matching smarter, but that only narrows the ambiguity. A file name can always imitate a pattern, so a structured value is the only fix that removes the ambiguity.

A few details need care. `ThrowFileError` keeps its shape but takes a code (`msg::kCannotOpen`, `msg::kCannotRead`) in place of literal text. The errno is still captured before `::close` on the open paths, so the reason stays right. The too-large case nests: the read failure carries the file name and an inner list-too-long message, and that inner message holds the `EFBIG` reason and the limit string. The translated output then still reads "文件过大（图幅号列表至多 …）". In `ReadCompleteParameterFile`, `refuse` now takes a `Message`. The line-count reason carries `lines.size()` as text, the DMS reason carries the 1-based line number, and the zone-line reason has no arguments. The checks themselves stay as they are: fewer than 8 lines, 1 to 3 pieces on each of the first four lines, and line 5 equal to "3" or "6". `ThrowNotAFloat` now uses `msg::kNotAFloat`, so it agrees with `StrToFloat`.

Other places have to follow. `Error` must accept a `Message`. `FileWriteError` gets overloads for an errno, an inner `Message` and raw library text. `WorkbookRecordsRefusal` and the sheet-number fault become `Message`s. The area ring checks get codes. Callers that still need a string, such as the confirmation box built from `FrameRunText`, will call `.Text()`. Export callbacks pass a `Message&` reason. I'll still need to check every catch site of these errors, so that none of them stringifies too early and loses the structure.

Tests should feed `TranslateMessage` structured messages rather than strings. They should cover a write error with an `ENOENT` reason rendered in Chinese, the nested too-large message, an area read error with `EACCES`, and a file name that imitates a reason and must pass through untouched. They should also cover library text given as `TextArg("File too large")`, which still gets its system reason translated, plus plain and empty messages. A CLI case with arguments, such as the frame-count wording, should confirm that both the Chinese and the English renderings come from the code.